Every table-driven test in the suite repeats the same scaffolding. Each row struct declares its own `const char *name`, defines its own `PrintTo` so that gtest prints the row by name instead of as raw bytes, and passes a copy-pasted lambda (or, in one file, a local `rowName` function) to `INSTANTIATE_TEST_SUITE_P` to produce readable test names. This adds a lot of noise and makes it easy for a new table to forget one of the pieces. I want a single shared way to give a parameter row a name, so it prints and labels itself consistently.

Today each parameterised test file carries three copies of one idea. The row struct (ScaleCase, NoPixelsCase, FailingStepCase in the print tests, and OutlineCase, CropCase, SaveAsCase, PathCase, ValueCase and others elsewhere) starts with `const char *name`. Next to it sits a `PrintTo(const X &row, std::ostream *)` that writes only `row.name`. Without it, gtest would fall back to dumping the bytes of an object full of QSize, QRect, optionals and member pointers. Then each `INSTANTIATE_TEST_SUITE_P` outside the path-string tests passes `[](const auto &info) { return std::string(info.param.name); }` as the name generator. The duplication is the problem. Nothing is broken, but every new table needs the same three pieces copied correctly.

I want a shared test header, TableRow.h, holding a base struct `TableRow` with the `name` member and one `PrintTo` for it, plus a `RowName` functor for the name generator. Each case struct then inherits from `TableRow`, its local `PrintTo` goes away, and the instantiations pass `RowName()`. I prefer a base class to a macro or a templated free function because aggregate initialisation still works. With C++17 aggregate bases, `ScaleCase { "Name", ... }` initialises the base from the leading string, so none of the existing row literals need to change. `RowName` has to be a callable object, or a template usable as one, that accepts any `TestParamInfo<T>` whose param derives from `TableRow`.

The part I need to check is `PrintTo` lookup. gtest finds `PrintTo` through ADL on the parameter type, and a derived struct's associated namespaces include those of its base. So a `PrintTo(const TableRow &, std::ostream *)` in the base's namespace would be found, but it loses to gtest's generic template printer, which matches the derived type exactly without a derived-to-base conversion. Some rows live in anonymous namespaces and some at global scope, and that should not matter. `RowName` must also return a `std::string` built from `name`, exactly as the lambdas did, so test names stay the same and existing filters keep working.

Every other file with this pattern needs the same edit, including the path-string tests that define their own `rowName` function. For testing, the suites simply compiling and listing the same names under `--gtest_list_tests` confirms both the aggregate initialisation and the naming. A failing row's printed parameter should still show only the name.